The movement engine's timer runs four times a second from construction, even when no editor exists, so a plug-in with no window open keeps waking up for nothing. It should tick slowly while no editor follows it. It should still go to the quick rate once an editor arrives, so restored paths keep reaching a later editor.

Right now the VirodudiProcessor constructor calls startTimerHz(4), and the timer stays at that rate for its whole life. Its main job is to push paths to an editor within a quarter second. With no editor, the only work waiting on it is the host's parameter writes and freeing old paths. Those can wait a second. So I want one place that picks the rate: the editor rate when an editor is arriving or listeners is non-empty, and otherwise the idle rate. It should restart the timer only when the interval actually changes, so repeated calls don't reset its phase. The constructor calls it, and the attach and detach paths need to call it too. That includes setDrawingSurface, which probably registers the editor. I still need to check where listeners are added and removed.

The restore test in PathTrees then has to change. After a restore with no editor, the timer still runs, but at 1000 ms. Once the drawing and timeline surfaces are attached, it must read 250 ms. Keeping the timer running at the slow rate, rather than stopping it, is what lets a later editor still get the restored paths.